Summarising a Tally reply is slow when the server sends many nested elements or many counters within the reply size limit: the text of each element is rebuilt from scratch, so the cost grows with the square of the reply's size. Handling a reply should take time and memory in line with its size, and still give a summary of at most one line.

Today textContent(node) walks the whole subtree under a node to build its text. Callers such as nothingImported take every element named by elementsNamed and ask for each one's text. With nested RESPONSE elements, or a RESPONSE whose first child holds the text of every level below, each call redoes the walk under it, so the total cost is quadratic. Capping the walk alone would not help, because the callers still need the text. Instead, in one walk of the reply I can build a single string and note, for each element and the document node, where its text starts and ends. A nested element's text is then a contiguous slice of the whole. Other node kinds can fall back to textContent. A node outside the walked tree probably just gets an empty span.

I also need a length query, so that overlong counters are skipped without being copied, and a limit on text so the summary's slices stay short. textIs has to agree with textContentIs. Tests should cover deep nesting, nested text, very many counters and very many error lines, each cut to maxReplySummaryLength.